Sections in a run's results now carry an axial force–bending moment interaction diagram by the chosen design code. This includes the nominal and factored curves, the φ factors, the balanced points, the partial factors and each load case's demand and utilisation. The streaming results-file writer does not emit any of it, so the JSON results file has no interaction diagrams. It also no longer matches the tree-built JSON that it is tested against. Every section should carry an "interaction" entry, null when the section has none, with the same keys and values the tree produces.

The streaming writer has one `Write(JsonOut&, ...)` overload per result type. `Write` for `SectionResult` emits area, cracking_load, flexural_rigidity, inertia, length, number, tensile_capacity and the rest in alphabetical key order. There is nothing for `interaction`, even though `SectionResult` now holds a `std::optional<InteractionResult>`. The test "WritesEveryKindOfValueAsTheTreeDid" fills a section's interaction and compares the stream against the tree's `ToJson`. That tree writes `j["interaction"]` as the diagram or null, so the two outputs now differ.

I add overloads for `InteractionPoint`, `std::optional<InteractionPoint>`, `InteractionDemand` and `InteractionResult`, in the same style as the existing ones. The tree assigns keys in declaration order, but the section writer emits its keys sorted. That suggests the tree's object serialises its keys sorted. So in each new object I write the keys alphabetically rather than in struct order: alpha_cc, balanced, balanced_factored, code, covered, demands, factored, and so on down to transverse_source. For a demand the order is axial, capacity, factored, load_case, moment, name, passed, utilisation. In the section object, "interaction" goes between "inertia" and "length". Arrays of points go through the existing `ArrayOf` with a lambda, and `phi` goes through `Numbers`. This is the same shape the tree uses with its `ArrayOf` and `Numbers`.

Several edge cases come from the test data. An absent `balanced` or `balanced_factored` point must come out as null, which is why the optional-point overload writes `Null()`. A section without a diagram writes null for "interaction". A second section that has only a `note` (not covered) still writes the whole object with empty arrays and default values. `utilisation`, `gamma_c`, `gamma_s`, `alpha_cc` and `max_utilisation` are optionals that the tree passes through `Optional(...)`. I pass them straight to `Number`, which only holds if `Number` takes an optional and writes null when it is absent. I need to confirm that before relying on it. Non-finite values such as `-inf` in a nominal point and `inf` utilisation, negative zero, and the large 1e22 capacity must be formatted exactly as the tree formats them. Using the same `Number` path as the thrust points should give that. The note contains escaped quotes, which `Text` has to handle.

`ExpectedSize` reserves the output buffer from a count of numbers and points. A diagram's curves add a good deal of text, so I add about six numbers per nominal point. That roughly covers the nominal and factored axial and moment values plus phi. It is only a reservation estimate; an underestimate costs a reallocation, not correctness.

Other places have to change with this. The tree serialiser and the Python bindings already carry the same keys. The results documentation probably needs the new section entry described. The test should pin down that the streamed bytes equal the tree's output for a section with a full diagram and demands, including null balanced_factored, a non-finite utilisation, an empty-named demand with only a capacity, and an uncovered section with just a note. It should also pin down that a section with no diagram writes "interaction": null.